When a batch runs over a grid (--grid), some grid sites end up with no usable record. Today their runs do not fail with the reason that site has no record. Each such site's run should fail with that reason, so the batch output says why those sites have no results.

In RunPending, TaskRunner is built from only plan.Batch and plan.Sinks, so it knows nothing about the grid. The planning step now fills plan.GridSites with why grid sites have no record, but only when --grid is set and work is pending. Nothing passes this on to the tasks that run those sites. TaskRunner gains a third argument, a map from site to fault text, which it keeps in its Tables. I think the simplest fix is to pass plan.GridSites straight into the constructor. The alternative is to filter the pending sites in the cursor, but then those sites would vanish with no record at all, instead of being marked as failed with a message.

Since the argument defaults to empty, other callers and runs without --grid behave as before. I am assuming GridFaults converts to the map type, and that needs a check. I should also check that the same faults are rebuilt when --resume runs chunks that are still pending. A test should run a grid where one site has no record and confirm that its task is marked failed with that exact message, while the other sites still produce output.